The "update check in progress" state is a single shared yes/no flag, but the Preferences page starts its own check even while a menu or daily background check is running. Whichever check finishes first clears the flag while the other is still going. Check for Updates can then re-enable too early, and the timer may start another background check. The app should count as busy for as long as any check, or its results window, remains open.

Today every path sets AppFlags::updateCheckInProgress to true when it starts: the Preferences check button, the menu action in App, and the background thread started by Cron. Every path sets it to false in its error handler, and the Preferences page also does so in its update-available and close handlers. The Preferences button sets it without testing it first, so two checks can overlap. The first to finish writes false, and App::Event_EnableMenuItems and Cron::Event_Action then read the app as idle while a check is still open. A single bool cannot represent overlapping owners. I will replace it with a per-check handle, CheckUnderWay. Each checker holds one from CheckUnderWay::begin() and ends it with underWay.end(), and CheckUnderWay::any() reports whether any handle is still open. App keeps an updateCheckInProgress() accessor that forwards to any(). The App destructor no longer needs to reset a global.

The results window is the subtle case. For the Preferences page, ShowResults is modal, so I end the handle after it returns. The menu and background checkers call deleteLater, so their handle has to outlive the checker. I move it into AnnounceUpdate, which probably ends it once the window closes. Event_Close aborts and then ends the handle. end() should be harmless if a late callback ends it again. Tests should start each checker with begin() instead of writing the global, and expect any() to be false after error and update paths. They should also check that the flag is still true while the window is shown. A further test should show that ending one of two overlapping checks leaves any() true.